The monitor window gives no sign of trouble unless it is open and watched. When a disk is pulled from an enclosure or a rebuild finishes, nothing reaches the desktop. We want a system tray icon that shows the worst state across all enclosures: normal, or degraded when an enclosure is down to a single disk. Its tooltip should list each device's status, and its menu should let the user bring the window back. Logged events should also go out as desktop notifications. Alarms, such as a removed disk, are marked critical and name the enclosure and bay. Progress lines and startup banners send nothing. The user must be able to turn notifications off.

Today the window only writes events to its log view and updates its own widgets, so anything that happens while it is minimized goes unnoticed. The log lines already carry everything a notification needs. A line such as "D1 HDD2 was removed, <timestamp>" names the device by a short prefix and the bay, then says what happened. So I want to build notices from the log lines the window already produces, not set up a second event path. That keeps the tray and the log in agreement.

I'll split this into a pure classifier, NoticeForLogLine, and a sink that can be swapped, DesktopNotifier. The classifier takes one line and returns an optional notice. It expands "D1" to "Device1" in the summary, keeps the whole original line as the body, and sets critical for alarms like a removal. It returns nothing for progress steps ("HDD1 --> HDD2 45%") and for the "has started" banner. A line like "D2 New Device was found.2026/3/14 22:16:29" has no separator before its timestamp. The summary must still come out as "Device2 New Device was found.", so the timestamp gets cut off at the date pattern, not at a comma. Because the classifier is a plain function, a test can check these cases directly without driving a run.

The window gets a SetNotifier hook, so a test can record notices and production code can use the real desktop backend. It also gets SetNotificationsOn for the user's setting, and CreateTrayIcon and trayIcon for the tray itself. TrayIcon keeps a TrayState enum. Its state comes from the worst enclosure, so "Single HDD Present" on any device makes it Degraded. Its tooltip is the product name and overall state, then one line per device. Its context menu starts with "Show window", since that is the action users reach for first. Tray support may be missing on some systems, so CreateTrayIcon probably needs to check for it. The test fixture and its headless platform still need a look to confirm that a tray can be created there.

One edge case is the order of the tray update and the notice within a single tick: the state has to be updated before the test looks at either. When notifications are off, the log and the tray must keep working, and only the sink call is skipped. I'll place that check in the window rather than in the classifier, so the classifier stays pure.

The test should use the demo scenario. After detection the tray is Normal, and the tooltip reads exactly "RODE RUR - normal\nDevice1: Normal". After the HDD2 pull at 30 s the state is Degraded, and the first notice is critical with the expanded summary and the raw line as its body. After the rebuild the state is Normal again and some notice ends with "Done". With notifications off, the notice count does not change over a further run. Last, the classifier checks cover the progress line, the banner line and the found-device line.